When a cached article list is shown at startup, the list column selects its first row while the main window is still being built. At that moment the detail pane beside it does not exist yet, so the selection never reaches the pane. The selected article or deal does not appear, and the news/hot record is not cleared. Selections made during window construction should be applied to the pane once the window is finished.

Today each PaneLink method (show, emptyRecordNewsAndHot, showDealByClick) calls rightViewController() and acts only if it gets a pane back. The list column is made inside the main window's construction, and a cached list selects a row right away. That lookup then reaches into a window that isn't finished, or into the delegate's MainWindowController() while it is mid-build. The delegate now refuses that case: it returns null with a warning and offers afterMainWindow, which queues work until the window is done. Before that, it could start a second window. So the call is silently dropped, or worse.

I'll route all three methods through one helper, withRightPane. It asks AppDelegate::shared() to run the work after the main window exists. It then dynamic_casts the host to MainWindowController, walks MainVC()->MainSplitVC()->RightViewController(), qobject_casts the result, and skips the work if the pane is missing. The lambdas capture feed, productId and byClick by value because they may run later. If no delegate exists, the helper does nothing. Queued work runs in order, so a clear followed by a show keeps its order. The delegate test pins down that exactly one window is made and that queued work sees the finished window. A list-level test for the deferred pane call would still be worth adding.